The floating-point filters in the exact geometry claim tighter error bounds than their arithmetic delivers. A BigInt brought into the bounded scale is trusted to a relative 2^-58, but its mantissa is already rounded to a double. Coordinate bounds ignore the rounding of the division itself, and the float rounding of a point assumes 2^-55. Filtered answers can therefore be wrong without anyone noticing. The bounds need to cover every rounding step, with some margin. Separately, the arrangement now needs vertices placed at given grid coordinates, such as the corners of triangles enclosing everything, which are not corners of either mesh.

Today `Scaled` takes `x.Mantissa(exponent)`, a double, and scales it with `ldexp`. That scaling is exact, but the mantissa already carries a rounding near 2^-53 relative, and the bound says 2^-58. `CoordinateError` propagates the errors of x and w through x / w, but the quotient `x.v / w.v` is itself rounded, and so is the arithmetic that builds the bound. In `Rounded`, the approximation `ldexp(mx / mw, ...)` combines two rounded mantissas and a rounded division, yet the bound is 2^-55. Each of these lets a filter declare a sign or a rounding certain when the exact value lies on the other side. Cases near ties would go wrong, rarely, with no visible error.

I want each bound to cover the actual operations with room to spare, rather than being exact to the bit. In `Scaled` I use 2^-50. In `CoordinateError` I add `ratio * 0x1p-52` for the quotient and multiply the whole bound by (1 + 2^-50), so rounding in the bound's own evaluation is covered. In `Rounded`, three roundings of about 2^-53 each sit under 2^-51, so 2^-49 is generous. A looser bound only sends more cases to the exact fallback (`against`), which costs time but not correctness. That is the right trade here, and it is better than a careful ulp-by-ulp analysis that breaks easily.

For the enclosing triangles, the caller needs to add a vertex straight from grid coordinates. I split `AddVertex` into the rounding step and a grid-level step that does the deduplication, storage and `InsertInCell`. The grid-level path has no floats, so it stores a zero placeholder in `vertex_floats_`. `AddVertex` then writes the real floats whenever the returned id is the last vertex, newly appended or not, so only a vertex before the last keeps the floats it was first given. The header must declare the new entry and expose `shift()`, so the caller can place corners 4 to 8 times beyond the meshes. The caller also scales the geometry to a power of two, so that the grid reaches those corners, which must stay within 2^kGridBits. Nothing should read the placeholder floats of such vertices; that still needs a look.

Tests should cover a few things. Adding the same float vertex twice should keep the first floats. A grid vertex should deduplicate against an equal float vertex. `Rounded` should be checked against an exact computation on points whose coordinate lies within a few ulps of a float tie. Signs decided by the coordinate bounds should also be checked near such ties.